The drawing-object list lets anyone holding it read-only change the objects inside it: its lookups, hit tests and selection query hand back writable objects even from a const list. A read-only view should only be able to read. Pagination, which really does lay out text boxes and place floating objects, must keep working the same once read-only access stops giving write access.

In `BreakPara`, `RegisterZones` and `EndPage` the paginator takes `para.Graphics()` as a pointer to a const `TVYXGraphicObjList`. It then pulls items out and hands them to code such as `BreakTextBox` that writes layout results into them. That only compiles because the const side of the list still gives out writable objects. I am making the const accessors on the list (`FindShapeById`, `Hit`, `HitPara`, `Selected`, and probably `GetItems`) return const, so these call sites have to say honestly that they mean to modify. The paragraph each one works on is already non-const, so `Graphics()` gives back a writable list anyway. Holding it through a non-const pointer is the plain fix. A `const_cast` would just hide the same write, and a separate mutable accessor on the list adds nothing.

`EndPage` reads the paragraph through `row.Para` while `row` is a const reference. I still need to confirm that `Para` points to a non-const paragraph, so that `Graphics()` there resolves to the writable list. The same pattern turns up in the text renderer, in `InsertContent` and in the table hit lookup, and those need the same treatment. Layout results should not change at all. The test work is compile-time: static_asserts that each const accessor on the list yields a const object, next to the existing checks of that kind.